After a device check fails (for example "Port not found." followed by "Initialization Failed."), taking a picture again once the scanner is actually connected should succeed on the same dialog and engine. The failed attempt must leave no state that blocks a later, clean retry.

The existing test covers only the failure. With the port map pointing COM4 at /dev/null, OnTakePicture shows "Port not found." and then "Initialization Failed." That does not prove the failure cleans up after itself. If the engine keeps a half-open port or a stale flag, a retry could skip parts of the device check or never capture. So I'll extend the same test rather than write a new one, because reusing the same dlg and engine is exactly what matters here. Production code may also need changes if the retry path does not reset fully. That still needs a look.

After clearing the boxes, I start a simulated ScannerDevice on COM1 with the env map file and call OnTakePicture again. The test should pin down four things: no message boxes appear, the status line reads "Aim and trigger...", the device actually receives requests, and OnCancel afterwards ends capturing. That last check keeps the test from leaving a capture thread running.